Building a terminal's cursor moves at start-up is slower than it needs to be. The column moves and forward moves within a row still run through terminfo's parameter machine for every column. Cursor and column moves asked for at run time, beyond the precomputed screen, do the same. Each fill also allocates a fresh string, thousands of times over. Where cup and hpa are plain text around decimal numbers, these moves should be built directly and cheaply. The bytes sent must stay exactly the same.

Right now LoadCellMoves already detects when cup is plain text around two decimal numbers and fills the MoveTo table from that form. It keeps the form only in a local, though, so CursorMoveTo still expands CursorAddress through terminfo on every call. The ColumnTo and RightBy tables are filled by calling Expanded for each column. NumberedCapability::With also concatenates with std::to_string, which makes several temporary strings per move. That is wasteful when it is called for every cell of the screen.

I want to keep the cup and hpa forms on TerminalCapabilities as CursorForm and ColumnForm. Then CursorMoveTo and ColumnMoveTo can use them when they are Present and fall back to Expanded otherwise. The row tables move into a LoadRowMoves that does the same for hpa and cuf. With itself should build the text in a 64-byte stack buffer using std::copy and std::to_chars, and make one std::string at the end. Both public overloads route to a private three-argument With so that the one- and two-number cases share the code.

The edge cases are overflow and padding. If any part does not fit, the cursor goes null; if to_chars fails, it returns end and the cursor is left there. I also treat a result that exactly fills the buffer as too long, which catches that case. In those cases the code falls back to plain concatenation, so long capabilities still come out right. A test should check that With gives exactly what concatenation gives for short forms, for long Before/After parts, and for large or negative numbers. It should also check that CursorMoveTo and ColumnMoveTo give the same bytes as terminfo expansion does.